In the reminder windows (the reminder list and the per-account reminder view), "Tahsilat / Ödeme" (Ctrl+O) is unavailable unless some other part of the program has registered a collection/payment window. That never reliably happens, so users cannot settle a reminder from where they see it. The command should always be offered for a current reminder and should open the collection/payment entry for the reminder's kinds, telling it which window it came from.

Right now the per-account reminder window builds the PHTTahsilat command with a handler only when velor::reminders::Settle() returns a callable, so the command is greyed out when nothing has been registered. CollectOrPay also bails out if Settle() is empty. When it does work, it calls the stored function with the owner, the kinds from SettlingKinds(TUR), and a free-text source string "HTCari". The whole indirection exists only to let the collection/payment window join later. The reminder list window has the same pattern, with the source string "Hatırlatma".

Now that the collection/payment window is part of the program, I can call it directly. I'll include ui/accounts/CollectionPayment.h and call OpenCollectionPayment with the kinds and CollectionSource::HTCari. A typed enum rather than a string means a typo can't slip through. The command gets an unconditional lambda. CollectOrPay keeps the reminderIsCurrent() and CanSettle(DURUM, TODID) guards, still refreshes via RemindersChanged(), and still focuses the grid first. The owner stays `this` here, while the reminder list keeps passing frm_Main.

Other changes have to land together. The reminder list window gets the same treatment with CollectionSource::Hatirlatma, and the SettleWindow typedef, SetSettleWindow and Settle() are deleted from the reminders module. I still need to look for any caller of SetSettleWindow elsewhere so nothing dangles. A test should check that the Tahsilat command is available once a reminder row is current, and still unavailable on an empty list. That empty-list check is the existing row-commands test.